The solving help's strikes and task rating can only be read through a mutable reference, so the board has to hand out write access to anyone who just wants the candidate grid or the task's level. Callers outside the board, such as the step search and the presenter, should be able to read these with read-only access, leaving the board as the only writer.

Right now `Loesungshilfe::Raster` is non-const. It first calls `pruefen(gitter)`, which probably drops strikes that lie beyond the current undo position, and then takes `m_streichungen.back().summe`. `Stufe` is also non-const because it caches the last rated task in `m_bewertet` and `m_stufe`. Because of this, `Brett` exposes a non-const `loesungshilfe()` and `SchrittSuchen` takes a `Loesungshilfe&`. I want to remove both.

`Gestrichen(gitter)` already gives the strikes that apply to the grid's current history position, and returns an empty set when none apply. So `Raster` can use it and never prune, which lets it become const. I keep the pruning inside the writing paths. For `Stufe`, the cache is not observable state, so I mark the two members `mutable` rather than move rating elsewhere. The header and `SchrittSuchen` need to change to match, and the non-const accessor on `Brett` goes. A test should check that `Raster` after an undo past a strike shows that candidate again, and that `Stufe` still returns the right level when the uniqueness flag changes for the same task.